The QUINDAR data layer opens and migrates its own database by hand. It also reads the shell's examinee list through a private connection, into a record type of its own. Colvane and Sarvik each do the same work in their own way, with their own missing-folder error and examinee record, so the three modules behave slightly differently. The all-examinees export also fetches each examinee's answer row one by one and rereads the age groups for every examinee it scores. Reports and research data cannot say whether the loaded content is the shipped demonstration set. QUINDAR should match the other modules, export quickly, and report demonstration content.

The TQuindar_Data constructor does the whole open by itself. It creates user.db in Create mode and refuses with a DbError when userVersion is newer than kSchemaVersion. When the version is older, it creates the User table inside a write transaction and sets the version. Then it attaches content.db read-only. ModuleFolder builds its path from dbFolder() and "/Quindar". testedExaminees opens its own read-only connection to DB/Dovrel.db and returns TestedExaminee records. Each record holds the particulars as a CellRow, the date as a CellValue, and fio, sex and age on the side, with a local cellOf helper doing the typing.

Colvane and Sarvik each repeat the same open, migrate and attach steps. Each also declares its own FolderMissing and its own examinee struct, so a caller has to know which module it is talking to. I want QUINDAR to hold a dovrel::ModuleDatabase built from the module name, kSchemaVersion and a callback that only creates the User table, and to return dovrel::ShellExaminee. I would rather reuse that shared helper than keep a slimmer local copy, because three hand-written migrations are exactly how the modules drifted apart. testedExaminees becomes static, since listing the shell's examinees needs nothing from the module's own database.

For the export I am adding allUsers(), a QHash keyed by User_ID filled by one SELECT. It shares the column list and row reader with findUser, so the two cannot disagree. A TypeForm that fails the 0 to 1 range check does not throw. The row carries a damage message and the form defaults to 0, so one bad row does not abort the export. Age groups get the same once-per-object cache that keys and norm bands already have. A NULL sex or age bound is held as an empty optional and matches nothing. demonstrationContent() is what reports ask to find out whether the content is the demonstration set. How the content marks this probably lives in ContentInfo and still needs a look.

The export and report code that read TestedExaminee's particulars, testDate, fio, sex and age have to move to ShellExaminee's fields. Handlers that caught a module-local FolderMissing must catch dovrel::FolderMissing, and the constructor comment should say it throws that. The same move is happening in Colvane and Sarvik, and their callers need the same check.

Tests should pin down several behaviours. A newer userVersion still raises DbError. A missing DB/Quindar raises FolderMissing. allUsers agrees with findUser for every id. A row with an out-of-range TypeForm comes back with damage set and form 0 rather than throwing. An Ages row with NULL sex or bounds matches no examinee. The tested-examinee list keeps the shell's order and includes only examinees with a QUINDAR date. demonstrationContent is true for the shipped demonstration content.